On the activity chart, the power and cadence axes are scaled only to what the rider actually reached. When the workout's target power or cadence is higher than that, the target line is clipped off the top of the chart. The axes should always leave room for the highest target, so the planned workout can be seen in full next to the ride.

Right now drawSamples() sets every axis lower bound to 0. It sets the power and cadence upper bounds from AxisLimits::withHeadroom applied to int(maxPower) and int(maxCadence). Those maxima come only from the recorded samples. The target power and target cadence graphs are drawn on those same axes, so a step asking for 500 W during a ride that peaked at 347 W runs off the top. I'll take the larger of the ridden maximum and the highest value on the matching target graph, then apply the same headroom as before. That way targets get the same margin as the ride.

QCPGraph::getValueRange tells me the upper value and whether the graph has any data at all. A small helper in the anonymous namespace can return that upper value, or 0 when the graph is empty. An empty profile then changes nothing, because max with 0 leaves the ridden peak as it is. Heart rate and speed have no target graphs here, so those axes stay as they are. For the test, I'll use a workout whose target sits below the ride (300 W) and check that the axis still follows the ride at 381. Then a 500 W power target and a 110 rpm cadence target should give 550 and 121.